The connector keeps no visible record of past sync cycles. Once a cycle finishes, a user cannot see which cycles ran or which orders each one handled, short of digging through logs. The user needs a way, from the main window and from the tray menu, to see the cycle history with each cycle's orders. The view should stay current while it is open.

Today the main window offers the settings, "sync now" and the orders window. After a cycle, `after_cycle` only keeps the last report and its time. Nothing lists earlier cycles. I am adding a history window fed from the personal folder's history file, plus the log folder taken from the disk log's file name. It opens from a new button and a new tray action, and `open_history_window` is the entry point. Before the connector has opened there is no personal folder, so that entry point has to do nothing when `dbs_` is null. I create the window once and reload it on each later open rather than rebuild it. I fit it to the screen and centre it there, which I pull out into `fit_on_screen`. `after_cycle` reloads it only while it is shown, since a hidden window is reloaded on its next open anyway.

The end-to-end test in this file should pin down the behaviour after a tray cycle. Opening history shows a visible window with one top-level cycle that has two order children, and its mode is "tray". A further `sync_now` while the window is open should make the tree grow to two cycles. That needs the test to reach the window through the `history_window()` accessor and its `tree`.